The serial-library benchmark runs each raw system call and its library counterpart as separate benchmark cases: raw first, then the library's. Those cases run at different moments, so any change in machine load, frequency or cache state between them skews the comparison. Reading the results also means pairing rows by hand and working out the overhead yourself. I want each comparison (byte-at-a-time reads, empty reads, bulk reads, bulk writes) measured so that raw and library calls see the same conditions. The output should report per-call times for both sides and the library's cost relative to raw directly.

Today the file defines nine benchmarks. There are three byte-at-a-time cases (FIONREAD plus read, plain one-byte read, and SioGetc), two empty-read cases, two bulk-read cases and two bulk-write cases. Each runs its own iteration loop, and all but the empty-read cases feed or drain the line outside the timed stretch. It measures the calling thread's processor time through a small Clock struct and reports a per_call counter or bytes processed. Registration order puts the raw case immediately before the library case. That is the only thing tying the two together, and Google Benchmark still runs them as wholly separate runs with their own iteration counts and warm-up.

The weakness is that the comparison I care about is the ratio between raw and library. The two halves of that ratio are gathered at different times. Thread CPU time filters out other programs, but it does not protect against frequency scaling, cache and TLB state, or the kernel's tty path warming differently between runs. A drift between cases shows up as fake overhead, or fake speedup, in the library.

So I'll merge each pair into one benchmark whose iteration times both sides back to back. A small helper, timed, runs a call a given number of times and returns the elapsed thread CPU seconds, reusing the same CLOCK_THREAD_CPUTIME_ID reading. Each benchmark accumulates raw and library seconds separately. It hands only the library's slice to SetIterationTime, so the benchmark's own time column stays the library's. A report helper divides by iterations times calls per iteration to give raw_ns and sio_ns, plus ratio as library over raw. I considered keeping separate cases and interleaving them with benchmark repetitions. That still leaves whole runs apart, and it still leaves the ratio to the reader, so alternating inside the loop is the better fit.

The byte-at-a-time case has two raw baselines. SioGetc is probably closer to FIONREAD plus read, since it must not block on an empty line, than to a bare read. I'll keep both: pair_ns and ratio_pair for the pair, with the ordinary ratio against the single read. Each of the three stretches needs its own line.feed(kBatch) first, because a stretch consumes the whole batch. kBatch stays at 4000 so a feed fits in the terminal's 4095-byte buffer. Bulk reads likewise feed before each side. Bulk writes must drain after each side, or the second write would find the buffer nearly full and short-write. The empty-read case feeds nothing. I'll give it its own call count of 1000 per side so that iterations stay short, rather than reusing kBatch, which now only describes bytes.

Some things go away. The old short-read and short-write checks with SkipWithError, and SetBytesProcessed, don't survive the move to plain lambdas inside timed, which discard the return value apart from DoNotOptimize. That loses a guard. A silently short bulk read would make the numbers look good. It's worth a look at whether line_pair's feed and drain already guarantee the counts. The header comment needs rewriting to describe the alternation and the new counters. Registration shrinks to four benchmarks, still with manual time and microsecond units. Anything that parses the old benchmark names, such as scripts or saved baselines, probably needs updating.

To check the result, a run should show raw_ns close to what the old raw cases reported, and ratio equal to sio_ns over raw_ns. ByteAtATime should report pair_ns at least as large as raw_ns, since it makes an extra ioctl per byte. Running it twice under background load should give noticeably steadier ratios than the old separate cases did.